The WindowLayout round-trip test checks the restored main window state with three separate assertions. I want that state treated as one unit: geometry, maximized flag and toolbar layout compared together. A failure should then show all three values at once, and the test should read more tightly, in line with the ongoing trimming of the test suite.

Right now KeepsGeometriesByFileMostRecentFirst saves a layout, loads it back into a second WindowLayout and checks mainGeometry, mainMaximized and mainBars one after another. Those three fields together describe the main window, so they belong in a single comparison. I can build a std::tuple of the loaded values and a tuple of the expected ones, l.mainGeometry, true and l.mainBars, and compare them with one EXPECT_EQ. If any field is wrong, gtest prints both tuples, so the reader sees the whole main-window state instead of one mismatch per line. I keep the literal true for the maximized flag, as the old EXPECT_TRUE did, rather than reading it from l.

The tuple needs its element types to be equality-comparable and printable, which the old per-field EXPECT_EQs already needed for geometry and bars. It probably also needs <tuple> included, which I still have to check. The per-document checks keep their current form, with documentCount, an ASSERT_TRUE on the geometry for a.d, and its stored bytes. What this test pins down stays the same: all three main-window fields survive a save and load unchanged.